Amount inputs lose the minus sign and the decimal point depending on the order of keystrokes. Typing "-" and then "0" leaves just "0", so a negative fraction like -0.5 is hard to enter. A sign or point put in after the digits, using Home or Left to move back, is not handled reliably either. Typing ".5" should show "0.5", and "-.5" should show "-0.5". The sign and point should end up where the user meant them in every key order. The value read back must match what setting the same text from code gives, because otherwise users cannot enter negative or fractional amounts naturally.

Today a numeric field with type 5 in the typing table turns the keys "-0" into "0", both on screen and in the value. The formatting that runs on each keystroke probably parses the text as a number, and "-0" has no sign as a number, so the minus is dropped before the user gets to type the point and the digit that would make it meaningful. So "-0.5" cannot be typed left to right. Inserting the sign or point later, after Home or Left, probably falls into the same normalisation. I want "-0" to stay on screen as "-0" while the sign waits for what follows. TextVal should still give "0", because the stored number is zero.

I will not defer all formatting until focus leaves the field. The existing cases expect grouping as the user types, such as "1234.5" showing as "1,234.5", so live formatting stays. The display keeps a leading sign and a point as typed, and only the value is normalised. A bare leading point gains a zero: ".5" shows as "0.5", ".05" as "0.05", and "-.5" as "-0.5". A second point is still refused, so "1.2.3" continues to give "1.23".

The order-of-keys cases are the tricky part. With "5<.0", the cursor must sit right after the point even though a zero is inserted before it, so the next "0" yields "0.05". With "-5<.", the point is typed at position 0, in front of the sign, and must land after the sign to give "-0.5". With "15!.<-", a point goes between digits and the sign is added last, giving "-1.5". Typing "0.5" and then the sign at Home must also work. The cursor bookkeeping has to account for the zero and the sign around the typed character.

The test should pin down the table of keys, the shown text and the value, with "<", ">" and "!" standing for Home, End and Left. It should also check that SetText with the shown text, commas included, gives the same TextVal, so pasted or code-set amounts agree with typed ones. The path used for pasted and set text probably needs the same sign and point handling, and I still need to check that.